The chip simulator's test surface does not reach the OTP items or the external option record well enough. The ChipState snapshot only gives each OTP item's value, or 0xFFFF if it was never written, so a test cannot tell how many of an item's sixteen configurations have been used. The external option record cannot be read or seeded directly, and a short-read fault cannot be aimed at an OTP read or an external-option read. We want those three things exposed, so that the external-options dialog can be drawn against a seeded chip and its partial-read handling can be tested.

Right now ChipState holds `otp`, an array of six uint16_t for items 1 to 5. Chip::State fills it from `otpValue_`, or 0xFFFF when `otpWrites_` is zero. The chip already counts writes per item internally, but the snapshot drops that count. A test checking that a rewrite uses up another of the item's sixteen configurations cannot see it. I'll add a parallel uint8_t array beside `otp`, filled in the same loop, so the value and the count stay side by side. The existing 0xFFFF convention stays as it is.

For the external option record, Chip keeps `extOptions_`, which is 60 bytes, and the only way in is ExtOptRw through the device API. A picture test for CExtOPTDlg needs a chip whose record already holds known bytes before the dialog reads it. So I'll declare ExternalOptions(name) to return all 60 bytes, and SetExternalOptions(name, record) to write the record's first bytes. The setter copies at most the record's size, so a short vector such as the 12 bytes the picture test passes leaves the remaining bytes untouched, and anything past 60 is ignored. This goes through WithChip, like ReadExternalFlash, instead of being faked with ExtOptRw calls, because seeding should not count as traffic or trigger injected faults.

InjectShortRead's comment currently names only OV_CMD_RECV_DATA and the raw read command. Because OTP and external-option reads report their byte count in a length byte, the API layer can lower that byte through ApplyShortRead, but only for a read (operation 0) that succeeded. The comment has to list Fn::OtpRw and Fn::ExtOptRw. Tests should cover the write count going up across rewrites, a full round trip of the record, a partial seed leaving the tail bytes alone, and a short read lowering the length for the nth matching read only.